The stale-temporary reclaim helper in the platform layer reports three outcomes (removed, already gone, kept), but its only caller cares about one question: may it try creating the temporary name again? The extra distinction adds noise without changing any decision, and it is kept in step across the platform implementations for no benefit. Simplify the helper so it answers just that yes/no question, with the Windows and POSIX versions matching. Behaviour must stay exactly the same: stale files are still removed, held ones kept.

Today ReclaimStale opens the temporary path exclusively with DELETE | FILE_READ_ATTRIBUTES, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails it returns Gone for ERROR_FILE_NOT_FOUND and Kept for anything else. If it opens, it marks the file for deletion only when the attributes show no directory, reparse point or device bit, and returns Removed or Kept depending on whether that succeeded. In PlatformCreateTemporary the result is compared only against Reclaim::Kept to decide whether to break out of the retry loop. Removed and Gone both lead to another attempt, so the enum carries a distinction nothing reads.

I collapse it into a bool-returning ReclaimedStale that is true when the name is free to try again. The not-found branch returns whether the error was ERROR_FILE_NOT_FOUND, and the final branch returns whether the disposition was set. The caller then breaks on the negation. I prefer this to keeping the enum and adding a helper, because the enum invites callers to branch on Gone versus Removed, and no such need exists. The name changes so the true/false meaning reads clearly at the call site. The doc comment gains one sentence stating what true means. The POSIX ReclaimStale gets the same treatment, folding its Gone and Removed paths into one boolean, so the two files stay parallel.

The edge cases are the same as before. A file that vanishes between the failed create and the reclaim still counts as free. A file held by a writer, or kept after close, fails the exclusive open with a sharing violation and is still kept. A link, folder or device is still left alone. Existing tests for temporary creation should still pass. They should pin down three things: a stale unheld file gets replaced, a held one makes creation give up, and a name removed concurrently lets creation proceed.